When a question excludes values in several fields at once (for example an ASIN, a brand and a department), the exclusion clarification names only the first such field. For ASIN it names only the identifiers of the first stretch that has any. The user answers, asks again, and is then told about the next field. I want one clarification that names every excluded field and its values, each value once, under the right field's label. A fragment of a longer value (澜岸 inside 澜岸-德国 or 澜岸七部) should not be named as a value of its own.

Right now `clarify_first_exclusion` walks ASIN and then each enum component spec, and it returns `clarify_exclusion` at the first field whose values a negated stretch names. For ASIN it goes further and returns on the first stretch that yields identifiers, so identifiers in later stretches are never echoed. For departments, for the other enum fields, and for a code that is turned into a channel, the first hit ends the function. Anything the question excludes in later fields gets lost until the user has fixed the first one. That is the cause: the control flow clarifies one field and stops.

I'll keep the walk and its order but make it accumulate. A small collector, `ExcludedFields`, keys on the label and keeps values in the order they are read. It splits echoes such as 栖禾、澜岸 on the list mark so a value named twice appears once. At the end it produces the clarification. When only one field is named, it still calls `clarify_exclusion`, so the single-field wording stays as it is. With several fields, it builds one message from `k_exclusion_open`, label plus quoted values for each field, a new plural middle, and `k_exclusion_close`. It then blocks once through `_block_component_filter` with the first field's candidates and label, and adds the other fields' candidates with `append_candidates`. I don't want to block several times, because each block would overwrite the previous one.

Once every field is read, values can be claimed twice, and that has to be handled. 澜岸 in the department 澜岸七部 must not also be named as a channel. So each field's named values are normalised into a `claimed` set, seeded from `consumed`, and that set is passed to the fields read after it. A head written as another field's name (不要栖禾品牌) names that other field. `heads_labelled_as_other_fields` sends those heads to the other label and claims them only for the current field, in a copy that is made only when needed. A code around another field's value still names a channel, and it is claimed as well.

After the walk, `keep_apart` drops values that appear only inside a longer named value, using `written_apart` over the joined stretches. `written_apart` needs a flag for each value saying whether it was found bare, meaning by a lookup rather than read with its label. I'll compute that by checking whether `_spec_extract` with the claimed set reads anything from the stretch. Values from departments, ASIN and channel codes go in as not bare. Fields left with no values after filtering are dropped, and if none remain the contract comes back untouched.

The declaration comment in the header has to say that all fields go into one message. The name `clarify_first_exclusion` no longer fits, but callers probably rely on it, so I'll leave the name alone. `written_apart`, `joined_stretches`, `heads_labelled_as_other_fields` and `append_candidates` need a look to confirm they exist with these signatures in this file. The unfilterable-field path elsewhere is moving to the same several-fields shape, and the two messages should read alike.

Tests should cover the following. ASIN identifiers from two stretches appear together. An ASIN plus a brand plus a department gives one message with three labeled groups in read order, and the block carries candidates for each field. A single excluded field keeps the old text. A value repeated across stretches is echoed once. 澜岸七部 excluded does not also name 澜岸 as a channel. 不要栖禾品牌 is labelled as a brand. 澜岸-德国 does not also echo 澜岸 on its own. A question with no negated field leaves the contract unchanged.